Answers show up in the transcript as raw text. When a deep-thinking model answers, the answer runs straight on from its reasoning on the same line, and Markdown arrives as bare asterisks and fences. Answers should be rendered as Markdown by default, with the answer starting on its own line below the reasoning. Users need an Options menu entry to turn rendering off, because rendered output is easier to read.

Today every streamed piece goes through `append_output`, which handles a CR LF pair split across pieces and then appends the text to the plain-text output box, keeping the view at the end unless the reader has scrolled up. The box has no idea whether a piece is reasoning or answer. So "先想一想。" and "长城很长。" run together, and Markdown stays as literal text. The decoder's `StreamContext` probably already knows which field it is decoding, so I'll expose that as `showing_reasoning` on each shown piece. The window then gets an `append_answer(text, reasoning)` that hands pieces to a Markdown transcript wrapped around the output box. When rendering is off, it falls back to the plain path. Rather than copy the CR handling and the scroll-follow logic, I'll split them into helpers that both paths share.

The setting is stored in ini as `render_markdown`, and the main-window test's expectation is that rendering is on by default. This section also updates two tests. The cloud deep-thinking test must now expect a line break between the reasoning and the answer. The options-menu test must list "渲染Markdown" between its own separators, just before "关于...". A decode test should check that reasoning and content pieces carry the right flag. The transcript also gets a custom context menu, so answers and code blocks can be copied as source.